Fetching large list responses over HTTP is slower and more memory-hungry than it needs to be. The response body grows piece by piece as small reads arrive, so a big body is reallocated and copied again and again. The server usually announces the body's size up front, but nothing uses it. The client should take large bodies in fewer, bigger reads and store them without repeated growth. Behaviour must not change otherwise: bodies must arrive byte-for-byte intact, and the existing body size limit must still be enforced, even when the announced size is wrong.

Today `on_body` checks each chunk against `max_body_bytes`, flags `body_too_large` and returns 0 when the limit is passed, and otherwise appends to `exchange->body`. The string starts empty and grows by whatever policy `std::string` uses, so a large body is copied several times on its way in. `on_header` already collects every header into `exchange->headers`, lowercasing the names, and clears them whenever an `HTTP/` status line starts a new response. No receive buffer size is set on the handle, so curl uses its default for each read.

I'll read the announced length in `on_header`. When the stored name is `content-length`, I'll parse the trimmed value with `std::from_chars` into a new `content_length` field on `Exchange`. I only accept the number if parsing succeeds and uses the whole value; anything else gives 0. The `HTTP/` branch also resets the length, so an interim answer or a proxy's CONNECT reply can't leave a stale size behind. In `on_body`, when the body is still empty, I reserve `min(content_length, max_body_bytes)`. The cap matters because a server that claims a huge length shouldn't get a huge allocation before the limit check stops it. A length of 0 makes the reserve a no-op. A wrong length only costs some spare capacity or one later regrowth, because the data still goes through `append`. I'm not pre-sizing the string and writing into it at offsets, because that would tie correctness to the announced number. Separately, I'll set `CURLOPT_BUFFERSIZE` to 100 KiB, the size the curl tool uses, so large bodies come in fewer callbacks.

Some edge cases remain. If several `content-length` headers arrive, the last one wins. If the transfer is decoded, for example decompressed, the announced length may not match the delivered body. That is harmless here because the reserve is only a hint. A zero-byte first chunk would just call reserve again later, which is also harmless. The new includes are `<algorithm>`, `<charconv>` and `<system_error>`.

Tests should check that bodies come through intact in several cases: a correct `Content-Length`, one that is too small, one that is too large, a malformed one, and no header at all. A response preceded by an interim status should also be covered. A body over `max_body_bytes` must still fail with the too-large result, including when its announced length exceeds the limit.